Saving a game misbehaves when the save file is not a plain, writable file owned by just this process. If the save is a symbolic link, saving replaces the link with an ordinary file, so the real save elsewhere goes stale. If the user made the save read-only, saving overwrites it anyway. If two copies of the game save the same slot at once, they share one temporary file and can corrupt each other's write. Saving should behave like an edit in place: keep links and read-only saves intact, and step aside while another copy is mid-save.

The save path probably writes the new record into a temporary file beside the save, named like game.pro.tmp, and renames it over the save. That keeps a half-written save from ever being seen. But a rename replaces whatever directory entry sits at the destination. A symlink becomes a regular file, and the folder it pointed into is never updated. Rename also needs only write permission on the folder, so a save marked read-only is silently replaced. And the temporary name is fixed, so a second process saving the same slot opens and truncates the very file the first is still writing.

For links, I want to resolve the save to the file it names and do the temporary write and rename next to that target, so the link itself is never touched. The target may not exist yet; the new test links to a missing file. So I resolve the link without requiring its end to exist. For read-only saves, I check that an existing save is writable before doing anything and give up if it is not, leaving the old bytes in place. That is what a write in place would do. One edge case: running as root ignores owner permissions, so that test assumes an ordinary user.

For concurrent savers, I take an exclusive, non-blocking flock on the temporary file. Order matters. I open it without truncating and try the lock first. Only once I hold the lock do I truncate and write. If the lock is refused, I return at once without unlinking or writing, because deleting or emptying the file would break the other writer. A leftover temporary file whose writer is gone can be locked, so it is simply reused and renamed away.

The tests should pin down four things. The link is still a link after saving, and the record loads back. A read-only save keeps the 500-byte record after an attempted 600-byte save. A locked temporary file still reads "partial" and the save is unchanged. After that lock is released, a save succeeds and leaves no temporary file behind.